The report for a Level 1 BASIC listing gives no way to tell which report lines belong to which program line. A long line may be continued across several report lines or broken at a control byte. Upcoming convert and extract commands need that mapping to rebuild the program text, so the report should record it per program line.

Today ListLevel1Basic formats each line number into text, calls collectText, which may emit several report lines when a line is split into continued pieces or broken at a control byte, then calls AddReportLine and endLine. Nothing remembers which report lines came from which program line, so a consumer cannot tell a wrapped line from a new one. ReportWriter is gaining BeginListingLine and EndListingLine, which record the starting report line index and count into the file's listing vector. I bracket exactly the span from before collectText to after the final AddReportLine in both branches, the Le16 path and the number path. The line-number prefix is part of that span. endLine stays outside, since whatever it writes is not part of the program line.

I don't parse report text afterwards, because the wrapping rules already live in collectText and would have to be duplicated. Edge cases: a truncated last line still gets its entry, because lastLineTruncated is set afterwards. Every Begin needs a matching End, or back() would update the wrong entry. A test should list a program with a long or control-byte line. It should check that listing has one entry per program line, in order, with contiguous first/count values covering several report lines for the split one.